On X11, text copied in another program is only pulled into our clipboard when one of our windows gets the focus. A paste made without a focus change can therefore return stale or missing text. Copying the same text twice is also not offered again, because only the text is compared. A paste should always get what the system clipboard holds at the moment it is made.

Today `TX11Clipboard::Poll` decides whether to take the selection by comparing the process's CF_TEXT with `offered_`. That misses a deliberate re-copy of identical text. It also cannot tell the program's own writes apart from text the back end put there itself. The emulated clipboard state has no way to report "changed since I last looked". So I am adding a `sequence` counter to `ClipboardState`, bumped in `EmptyClipboard` and `SetClipboardData`, and exposed through `GetClipboardSequenceNumber`, which reads it under the state mutex like the other accessors.

The X11 side then keeps `seen_` and reacts only when the number moves. That is cheaper and more exact than comparing strings. `Refresh` calls `Poll` first, so a fresh local copy wins. Otherwise it asks the owner and waits up to `kAnswerTimeLimit` for the reply. One edge case: when `Take` writes fetched text through `SetProcessText`, the count moves too. `Take` probably has to record the new number in `seen_` so that fetched text is not offered back as our own. That code still needs a look. An empty text now leaves the clipboard emptied rather than holding an empty string. Tests should pin down that emptying and each put raise the number, including putting the same text again, and that reading does not raise it.